Hosts of the kit can manage a terminal's play lists through the exported C API, but page templates cannot be touched from outside. The host has no way to replace the system templates, add or edit its own layouts, delete templates or list the user-made ones. Start-up does seed system templates when none are stored, but nothing after that lets an application change them. Hosts need these calls exported as setSystemTplInfo, addTpl, editTpl, deleteTpl and getCustomerTpl, with the same blocking, answer-on-the-calling-thread contract and documented JSON shapes and codes as the play-list calls.

Today the header exports only the play-list calls. The program editor module is commented out in initDorvancore. seedTemplates writes the template list straight into the store through SystemTemplates, first seeding it when PROGRAMTEMPLATE is empty and then adapting it. The template logic belongs in ProgramEditor, so I am turning that module on. I am also changing seedTemplates to call editor->setSystemTplInfo with ProgramEditor::systemTemplateText(), and then adaptSystemTpl. That keeps the stored list and the exported API working from one implementation instead of two. The adapt step goes in a try block so that a list the host stored and that does not parse is left as it is. If the editor module is missing, seeding simply returns.

Each export is a thin runWrapped<ProgramEditor> call, like the other wrapped calls in that file. So the header comment carries the contract, and it has to stay accurate. Every template call returns 16 for malformed JSON or a "size" missing "height" or "width", 65342 when no template list is stored, and 65535 when nothing answers within 60 s. addTpl takes only the first window list, defaults size to 400 x 400, and returns the new tplID, one past the last id. It returns 1 when "data" is empty. editTpl returns 65345 for an unknown id. deleteTpl skips unknown ids. getCustomerTpl ignores its parameter and marks each entry isSystemTpl false.

Tests should pin down a few things. Fresh start-up should store six system templates with ids 1 to 6. addTpl should return the next id after the last template. editTpl on a missing id should give 65345. deleteTpl with mixed known and unknown ids should still succeed. getCustomerTpl should exclude the system templates.